When the chosen face detector fails partway through a pass, that frame's faces are lost. The pass comes back empty, and the frame probably goes out with nothing hidden while the plug-in switches to the fall-back detector. The failure handling is also tangled into the code that searches the picture, so the search cannot be reused or tested without OBS. I want a failed network to leave the faces of that frame still found, with the fall-back searching images sized and coloured for itself. Failures to start and to run should both be latched and logged.

Today `detect_faces` does several jobs at once. It takes the whole `FaceDetector`, checks the image is at least `kSmallestImage` on each side, and runs `find_faces` inside a try block. On an exception it clears the detections and then does one of two things. If `active_device` is `kCpuDevice`, it counts the error in `state.cpu_failures`. Otherwise it calls `fall_back_to_cpu`. Either way it returns false. After a good run it warns through `state.face_limit` when more faces than `max_faces` turned up, and it logs the first successful detection once.

That shape is the cause of the lost frame. By the time the exception arrives, the whole and tile images have already been made by the caller. They were scaled with `detection_scale` for the failed model's `largest_side`, and made in colour or grey for that model. The only thing this function can do is give up. A fall-back network may take a different largest side or want a different colour format, so simply rerunning the same views would be wrong. The retry has to happen a level up, where the images can be made again for whichever model is searching.

So I am narrowing this file to pure search. The renamed `find_faces` takes a `FaceModel&` instead of the detector, clears `state.detections`, and searches only when the image is large enough. It lets whatever the network throws propagate, and it returns nothing. The old inner loop becomes `search_views`, and `run_detector` calls `model.detect` directly. `detection_scale` takes the model too, and its null-model branch goes away, because a scale is only ever asked for a model that exists. The file drops its dependency on `obs-module.h`, `device_choice.hpp`, `<cstdio>` and `<exception>`.

I considered keeping the try block here and handing back a "try again" result. That would still leave this file owning device policy, and it still could not remake the images. A more natural owner is the detector-side code, which knows the chosen device, the fall-back order and the latches. The header moves in that direction: `DetectionSource::make_views(model, whole, tile)` lets the frame pipeline build views per model, and `FaceDetector` gains `chosen_device_failed`, the last-resort flags, `start_failures` and `inference_failures`. With that, `state.cpu_failures` leaves `DetectionState`. The face-limit warning and the first-detection line have to move to that caller, probably next to where a pass finishes; `state.face_limit` stays in `DetectionState` for it. The call sites of `detect_faces` in the frame pipeline need reworking, and I still have to check every other user of `detection_scale` and the old `ensure_detector` / fall-back helpers.

For edge cases, a frame thinner than `kSmallestImage` still yields an empty `state.detections` without running the network and without throwing. An exception from a middle run, such as the mirrored or tile run, leaves `state.detections` partly filled. Callers must therefore not trust it after a throw, and the retry path calls `find_faces` again, which clears it first. The merge order and the clipping to `frame_rect` are unchanged, so tracker ordering holds.

Tests should pin down four things. First, `find_faces` rethrows a fake model's exception rather than swallowing it. Second, an image below 8 pixels on a side gives no detections and no `detect` call. Third, `detection_scale` uses the smaller of `max_dimension` and `largest_side()`, and never goes above 1.0. Fourth, at the higher level, a model that throws leads to the fall-back searching the same frame with views made for it, `chosen_device_failed` latching, and the faces still being reported for that frame.